The shared name helpers, which trim blanks, spot practice levels and compute the school year and grade, are reached through aliases scattered across headers in `practice` and the board code. Callers write `TrimBlanks`, `practice::TrimBlanks` or a bare `IsPracticeName` depending on which header they happened to include. Every caller should name the shared helpers in one consistent way, so no file leans on another module's re-export.

Right now `seisekitime1::Activate` calls `IsPracticeName` unqualified. That only compiles because a board header carries `using fw::IsPracticeName;`. It also calls `practice::TrimBlanks`, which resolves only through the `using fw::TrimBlanks;` in the roster header. The roster header likewise re-exports `SchoolYearFor` and `SchoolGrade`. So files like the graph page and the result list pull in `framework/practice/roster.h` just to get blank trimming, and that couples unrelated modules. I'm dropping those using-declarations and spelling out `fw::` at each call site: the practice-run checks that set `PassTime`/`PassLineTime` to 600 and hide the column, the pupil name in `Label12`, and the others. Keeping the aliases would leave every header's include list hiding where the helpers really live.

Once the aliases are gone, every file still using the short forms breaks. That covers namesel, recordedit, roster.cpp, the free-mode unlock and the sign-in test, and each needs `framework/foundation/helpers.h` where it doesn't already include it. The stale roster includes can go. Behaviour should not change, so the existing sign-in test's trimmed-name expectation, rewritten to `fw::TrimBlanks`, is enough to pin it.